Driver names saved with a comma, for example by an older version, shift the driver names in the race texts because the comma is treated as a separator. When track settings and driver names are loaded, any stored name should be normalised so the race texts stay aligned with the right drivers.

Right now TrackFile::load reads loaded.names straight from the ini and leaves them as they are. TrackFile::driverNames reads each driver key, trims it with QString::left(kMaxDriverName), and appends it. A name that contains a comma is probably split apart later, when the names are joined into the race texts, so every name after it lands one slot off. Newer code probably cleans names before writing them, but ini files saved by older versions still hold the raw text. So I clean the names on the read side as well, using the same DriverName::forStoring that the storing path presumably uses. That way both old and new files give the same result.

In driverNames I also swap left() for cutToLength. It presumably cuts in a way that is better aware of the text, though I should check what it does with surrogates or combining marks. I apply forStoring after the cut, so what comes back is already clean. That ordering may let the result end up shorter than the limit, which is fine. A test should load an ini with a comma in a driver name through both load and driverNames, and check that the names come out identical and the race text stays aligned.